In the hub simulator, a unit is freed the moment its holder's connection ends. A real hub can hold a gone client's unit for a while, so it can reconnect and reclaim it. The simulator should do the same when its options ask for it. Tests also need a way to end that waiting at once.

Right now the simulator builds its unit rules from just the unit names and the client list. When a connection drops, the server calls releaseUnitOf, and the unit is freed and announced at once. There is no notion of time. Because the rules are built from the names alone, they cannot see a keep duration in the options. So the first step is to hand them the whole options object, which lets them read keepUnitsOfGoneClients along with the unit names.

With the rules reworked, a unit whose holder has gone stays claimed until its time runs out, and the server frees it on later passes. Tests should not have to sleep through a long keep period such as 60s. So the simulator gets a letGoneClientsGo method, which runs freeKeptUnits with the clock's maximum time point through changeUnits. That way the freeing happens under the usual change path and lock, and waiters are notified. Returning true marks it as a change.

Tests should pin down three things. A late client sees the unit as still claimed. Another client's claim takes the unit. Letting the gone clients go frees it immediately.